Plug-ins are always initialized with zero flags, so there is no way to ask them for their extended pages and choices. The command-line tool needs to pass a caller-chosen flags value, such as extended mode, through to every plug-in's Initialize when loading from a plug-in folder.

Today CPluginHost::LoadPlugins takes only the folder and the database. LoadLibraries calls each library's Initialize with a hard-coded 0 alongside the module handle. Whatever the application or CLI wants a plug-in to expose, nothing can reach it. The cleanest route is to give LoadPlugins a uint32_t flags parameter that defaults to 0 and have it pass the value straight to LoadLibraries. LoadLibraries then hands it to Initialize. Existing callers keep compiling and keep today's zero. The flags only matter at initialization, so I thread them as an argument rather than storing them as a member.

Above the host, the value has to come from somewhere. AppOptions and DocumentSettings each need a flags field, and the document constructor has to forward it into LoadPlugins. The CLI can then set the extended mode byte. A test should load the test plug-in through the CLI and check that its page output is right. Probably a check that the flags really reach Initialize is worth having too.